Other parts of the app need to check a mod folder name the same way release records do: 1 to 64 ASCII letters, digits, '-' or '_'. They also need to report a broken record with the same "record_invalid" error that names the version and the reason. Today both rules live only inside the release-record code, so any other caller would have to copy them. Copies could drift apart and give users mismatched messages.

Right now `is_folder_name` sits in the anonymous namespace, and `check_release_path` uses it privately. The "record_invalid" message is assembled inline in `check_record`. That code joins `kRecordInvalidStart`, the version, `kRecordInvalidMiddle`, the string held in the fault variant and `kRecordInvalidEnd`, then wraps the result in `fail(make_error(...))`. Neither piece can be reached from outside this file. The new install-record and command code probably needs both the folder check and the same error text.

I'll move `is_folder_name` out of the anonymous namespace unchanged and declare it in the header, with a comment stating the rule. I'll also pull the message building into a public function that takes a version and a reason as string_views and returns an AppError. It returns the error rather than a Status so callers can wrap or propagate it as they like. `check_record` then ends with `fail(record_invalid_error(version, std::get<std::string>(*fault)))`. The path-rule error still passes through unchanged, so its behaviour stays the same. Exposing the raw constants would be the other route, but every caller would then repeat the concatenation order, and that order is exactly what should stay in one place. Tests should check that the `check_record` output is the same as before, and that the new function builds the identical code and message. Empty and 65-character folder names should be rejected, and a 64-character name accepted.